The list window privately owns several behaviours that every report window should share. Copy puts the whole table on the clipboard, sends the current row back to the first body row and confirms with a message. Print stamps the page header with the program version and the current date and time. The window gets a fixed size in twips and is centred on its owner. New summary windows, such as the IMDG summary and the Suez canal report, need exactly the same behaviour. It should live in one shared place so they all act alike and the list window behaves as it does today.

Today the list window does all of this in its own source file. An anonymous-namespace CopyWholeGrid selects the whole grid from cell 0,0 to the last row and column and takes Clip(), which joins cells with TAB and rows with CR LF. It then moves the current row back to FixedRows() if there is any body row. Copy() calls it, syncs the GridView, puts the text on the QGuiApplication clipboard and shows an information box titled "Weight" that says "Table content copied to clipboard!". Print() builds a QLocale and formats the application version and the current short date and time into code-page strings for PlanHeaderTexts. The constructor calls setFixedSize from twips using logicalDpiX/Y, and the private CentreOnParent moves the dialog over the centre of the parent's top-level window's frame, or does nothing when there is no parent.

The summary windows I am adding need every one of these pieces: a fixed-size dialog centred on the main window, a Copy button that behaves the same way, and a Print button whose header carries the same stamp. Copying the code into each window would let them drift apart, for instance in the copied-message text or in whether the row is reset. So I am moving the pieces into a shared header next to the report windows. PlaceReportWindow sizes the dialog from twips and centres it. CopyWholeGrid takes the grid, its view, the message boxes, the parent widget and a box title. PlanHeaderTextsNow fills in version, date and time from the present moment. The message text should probably move along with the copy helper. The title stays a parameter, because each window names its box itself; the list window keeps "Weight".

The alternative would be a common base dialog class. But the windows differ in their controls, their button sets and what their button arrays hold. The Suez window has three buttons and the IMDG window has four. Free helpers that take the dialog by reference fit better and keep each window a plain QDialog. The preview-opener type moves the same way. ListPreviewOpener becomes an alias of a shared opener type, so existing callers and tests that name it keep compiling, and the std::function include goes to the shared header.

One ordering point matters. The fixed size used to be set before the report was built, and centring happened last. With one call doing both, I place it after the controls and titles, at the end of the constructor, so the centre is computed from the final size. PlaceReportWindow must set the size before it moves, or the offset from the owner's centre would be wrong. The no-parent case has to stay a no-op. So does the case of a grid with only fixed rows, where Copy must not call SetRow.

Once the shared helper exists, the list window no longer needs its QClipboard, QGuiApplication, QCoreApplication, QDate, QTime and QLocale includes. It also no longer needs the main-window layout header that supplied TwipsToPixels. CentreOnParent and its declaration go away, and the private CopyWholeGrid and kCopiedText leave the anonymous namespace.

Tests should show that the list window behaves as before. Copy should leave the TAB and CR LF text of the whole table on the clipboard, put the current row on the first body row and raise an information box with the "Weight" title. The dialog size should still match the twips constants at the screen's DPI, and the dialog should still sit centred over its owner. The printed header should carry the version and a date and time. The new summary windows can then be checked against the same expectations.